The saved-calculations list holds a complete calculation model in memory for every stored row, even though it only shows a few fields. With many saved calculations, often thousands, the list takes far more memory than it needs. Reading the rows also builds large temporary structures along the way.

The list should keep only what each row displays and what a tap passes to the calculator: id, title, date, and the four input values. Behaviour should not change. That covers selection, scrolling to the page's calculation, editing, deleting, drag reordering, the row count, and the error shown on a failed load.

Today `ItemListWidgetState` owns an `itemDataSet m_dataset`. `_loadData` awaits `m_dataset.fill()` into a `std::optional<int64_t>`, and the list then works on `m_dataset.rows`, a `std::vector<itemModel>`. It uses the dataset's `indexOfId` and `idOfIndex` for lookups. Everything that handles a row works in whole `itemModel`s: the current row, `_searchDataFromId`, `_edit`, `_onChangeData`, `_actions`, `_setMenuSelection` and `reorderRows`. After a successful load, `malloc_trim(0)` returns the memory freed by the worker's maps, and the comment puts that at a few MB per 10 000 rows.

The root cause is that the list keeps the full model. That model has all the columns listed in `itemColumns`, including text fields like `Comment`, and the list never draws or hands off most of them. The list needs only `Id`, `Title`, `ActionDate`, and the initial deposit, regular deposit, duration and interest rate that the calculator takes. A row type of just those fields is much smaller; its own comment estimates about a tenth.

I'll hold a plain `std::vector<itemListEntry> m_rows` and fill it from `itemDB::getListEntriesAsync()`. That call selects only those columns and builds each entry on the storage worker as its map streams past. One alternative is to keep `itemDataSet` and convert its models afterwards with `itemListEntry::of`, but that still builds every full model and map first, which is the peak I want to avoid. Another is to slim `itemDataSet` itself, but that would tie a general dataset to one view's needs. With the dataset gone, `indexOfId` becomes a member of the state: a linear scan that returns -1 when the id is missing. The delete path reads the next id straight from `m_rows` instead of calling `idOfIndex`. I keep `malloc_trim`, but I drop the size figure from its comment because it described the old load.

The load rules stay as they are. `m_rows` is replaced only when the load succeeds, so a failed load keeps the previous rows and sets `m_loadError`. `m_loaded` is still set only on success. `onCount` now reports `m_rows.size()`.

Several edge cases need attention. An empty list makes `_searchDataFromId` return a default entry with `Id` -1. `isNotEmpty` is false for that entry, so `_actions` does nothing. Deleting the last row resets `m_current` to that empty entry. Otherwise the next selection is the row at `min(index, size - 1)`. A row with no stored `ActionDate` gets a default `LocalDateTime`. The new query orders by `ActionDate` and then `Id`, so rows with the same date keep a stable order. `reorderRows` keeps its clamping and only changes element type.

Other code has to change with this. The header signatures change, including `ItemListParams::onChangeData` and the `current()` and `rows()` accessors. Every caller of those probably consumes `itemModel` today, and the row delegates will need a look. `_edit` now receives an optional entry rather than a model, so the edit form has to read the full calculation from the table by id. I still need to check that it does this rather than relying on the passed row. Anything that fed a row's values into the calculator should use `values()`.

Tests should cover the following. `reorderRows` should give the same results on entries as before, including out-of-range `from` and clamped `to`. `indexOfId` should return -1 for unknown ids. A failed load should leave the existing rows in place and report the error. Deleting the current row should select the row that follows it, or the new last row, and deleting the only row should leave an empty current entry. `fromMap` should fall back to defaults for missing or ill-typed values. Finally, the list command should filter to the user's file and order by date, then by id.